The deform tool is still greyed out and refused as an unbuilt command. Its selection settings are also missing: picking a unit without Shift, asking for the angle when rotating, and always moving vertices in eight directions. None of these are kept between sessions. The [Setting] section of the settings file should save them as SelectSingle, AnyAngle and DeformAngle8 and read them back, so user choices persist.

Right now the [Setting] section writes UndoneMax through LineAngle8, then DrawText and InsertText. ParseOptions reads those same keys. There is nothing for the three selection and deform choices, so the dialog for them would lose its state on restart. I want three booleans on Options and three new Option values, and I'll follow the pattern LineAngle8 already uses: each flag is written as "Yes" and parsed back by comparing against "Yes". Keeping the same encoding means older files without these keys parse as false, which matches the defaults. The editor then copies the flags into the selection state at startup and saves each one only when it actually changes.

The order in AppendSettingSection matters, because the round-trip test matches a contiguous run of lines. The new keys go after LineAngle8 and before DrawText. The test should set all three flags to true, expect "SelectSingle:Yes", "AnyAngle:Yes" and "DeformAngle8:Yes" in that exact spot, and check that they read back unchanged along with every other option.